When a client pipes a burst of lines into the console, each line has to wait for another turn of the event loop before the next one can start. The end-of-command output, meaning the move to the end and the new prompt, is only queued. It is drawn on a later turn. So a long run of short commands moves at roughly one line per loop turn instead of one line per completed command. The end of a command should be drawn together with what it printed, right when the command finishes, so that the next held line starts straight away.

Right now the Console constructor connects ConsoleEngine::finished to a lambda that only queues a MoveToEnd output with the "finished" flag set. Whatever reacts to that entry waits until flush runs. flush is driven by the flush_scheduled_ mechanism, so it runs on a later turn of the event loop. The printed and edited signals behave the same way: they only queue. The cause of the slowness is this queue-and-wait. The command's own output and its closing edit both reach the document one turn late. Anything that hands over the next line after that point is gated on the loop too. Probably that means the editor drawing the fresh prompt and draining pending keys, and the relay pumping more input.

My fix is to make finished queue its entry and then call flush() directly. Then the printed text, the move to the end, and the finished handling all land in the same pass. The risk is re-entrancy. flush processes a finished entry, and that can start the next held line. That line may run and emit finished again while we are still inside flush. A nested flush at that point would swap output_ out from under the outer batch and would call draw_lines twice. So I add a flushing_ member, set by the outermost flush and cleared on exit by a small RAII struct. The struct only clears the flag if it was the one that set it. The finished handler calls flush only when flushing_ is false. Otherwise the new entry stays in output_ for the next flush to pick up. I use a scope guard rather than resetting the flag by hand because flush has early `continue`s inside its loop, and may have other exits. I also keep clearing flush_scheduled_ at the top. A scheduled flush that later finds an empty queue should be harmless, but that is worth checking.

A second design was possible: schedule the flush sooner rather than calling it. That still costs a turn, which is exactly what I want to remove. The relay needs the same treatment. Its idle callback should pump at once when there is input and nothing is busy, behind its own pumping_ guard. The editor's prompt should become a single paragraph append, so that per-line cost stays low. The new flushing_ member goes in the header next to flush_scheduled_.

A test should feed a client several short lines in one write and check two things. First, each line's output appears before the next prompt, in order. Second, the whole burst completes without extra event-loop turns between lines. It should also cover a command that finishes during flush, to confirm there is no nested flush and no duplicated or lost output.